Every evaluator pass over a line copies the whole element list just to replace a few elements, then hands back an optional copy. Long lines go through many passes, so this copying adds up. The evaluators should rewrite the line in place and report whether they changed anything.

Today DecUnitSequenceEval::evaluate takes a const ElementList and returns std::optional<ElementList>. It finds the first decimal-unit run, sums its quantities with add_, then copies the whole list only to call replace_elements_with_value on that copy. The copy is pure overhead, because the caller keeps only the returned list. The evaluator interface is moving to a mutable ElementList& and a bool return, and this file has to follow. Keeping the optional and copying inside would leave the cost in place.

The key point is that list must not be touched on any path that returns false. The empty-match, empty-quantities and failed-add exits all return before the replace, so that already holds. The sum is built in a local Value, which means a mid-loop failure leaves list unchanged. A test should check two things: that "1 m 20 cm" becomes a single summed element in place with true returned, and that a line without a match comes back false and unchanged. Other evaluators and their callers need the same signature change.